When two dictations go out at once to the same host, a request that broke on a freshly opened connection can be taken for one sent on a connection kept alive from earlier. Its resend hook is then asked, and the whole request goes again: another full upload and possibly another transcription. A request should count as sent on a kept-alive connection only when that is certain. Concurrent requests must never be resent just because of a break.

Today `NetworkHttpTransport::send` decides whether a connection was a kept-alive one by watching `socketStartedConnecting` on the reply. If that signal never fired, it treats a break as a dropped idle connection and may ask `resendOnBreak`. But Qt raises that signal on whichever request is first in the host's queue at that moment, not on the request the connection ends up carrying. With two requests out together, one can hear of both connections and the other of none. The second then looks as if it went out on a kept connection, and a dropped answer gets resent. Qt gives no way to ask which connection carried a request, so I can't fix the detection itself. Instead I'll only trust "no connection opened" when the request waited for its connection alone.

I'll have the transport keep a shared list of sends in flight, keyed by scheme, lowercased host and port, since Qt pools connections that way. A send that starts while another to the same key exists is crowded. So is any send that was still waiting when another one started. A send stops waiting once `requestSent` fires or upload progress is above zero. The list is held in a `shared_ptr` because coroutines may outlive the transport. Each send removes itself through a scope guard. The header docs for `resendOnBreak` and the class need to say this.

For tests, two dictations whose attempts break at the same moment should each make exactly three sends with no resend. A fake transport that can simulate kept-alive drops would let the callers' resend decisions be checked separately.